The manager's launcher splits command lines with its own word splitter, and the kick-off code has a second splitter with the same rules. There should be one shared splitter for command lines, so that quoting behaves the same wherever programs are started.

Right now `Launcher::ProgramExists` and `Launcher::WinExec` split with `SplitCommandLine`, a small loop in the manager core. It breaks words at spaces and tabs outside double quotes and drops the quotes, so `""` gives an empty word. The kick-off tests exercise `SplitCommandWords`, which seems to apply the same blank-and-quote rules, so I am keeping two copies of one parser. I will drop `SplitCommandLine` and its declaration, include "platform/process_start.h", and call `SplitCommandWords` in both launcher methods. I am not wrapping it under the old name, because that would keep the duplicate alive for no gain.

Each splitter has its own tests. The launcher's covers cases the kick-off one lacks: `p "" q` giving an empty middle word, and an unclosed quote running to the end of the line. Before deleting those tests, I need to confirm that `SplitCommandWords` handles both cases the same way. If it does, their checks belong in a single test for the shared splitter. The `ProgramsAreSought...` launcher test stays as it is.